The request and extra helpers on Run hand back a reference into the run's growing list of result items. Any later addition to that list can move its storage and leave a caller holding a dangling reference, which fails silently. Callers appear to need only the side effect of recording the request, not the item itself. I want these helpers to stop exposing references into the result list, so that misuse of that kind becomes impossible and the recording path is easier to trust.

Right now Run::request and Run::extra each build an Item, call answered, push it with add, then call collect(cs). request also calls afterRequest. Both then return result_.items[at], where at is the index of the item just added. The reference is valid when it is returned. But result_.items is a vector that both collect and add keep appending to. A caller that holds the returned Item& across any further request, extra or collect is working with storage that may already have been reallocated. Nothing in the signature warns about that.

I could return the index instead, or return a copy of the Item. Either would avoid the dangling reference, but both keep an API that nobody probably needs. The simplest honest fix is to make both functions return void and drop the now-unused `at` in extra. In request, `at` is still needed to pass the item to afterRequest, so it stays there. The declarations in the class must change to match.

Before committing to void, I still need to check every call site of request and extra. Anything that reads or modifies the returned item has to be rewritten to find the item another way, or the change will not compile. A void return makes such cases fail loudly, which is what I want. For tests, a scenario that issues several requests and extras in a row should still produce the same items in result_.items, in the same order, with the same fields such as "by". That shows the recording behaviour did not change with the return type.